A request to this machine's own address written as a fully qualified name, such as "localhost." or "127.0.0.1.", is already sent without a proxy. But the name is still passed to a resolver, and whatever the resolver answers decides where the request, with its credentials and tokens, actually goes. Sometimes it does not reach the local server at all. Requests to a loopback host written with a trailing dot should always arrive at this machine, the same as the undotted form. This applies both to the first request and to any redirect that lands on such a host.

For loopback targets, build_transfer only sets CURLOPT_NOPROXY to "*" today. That keeps the proxy out. A name like "localhost." or "127.0.0.1." is a fully qualified name, though, and curl may hand it to the system resolver instead of treating it as the local host. The test for this currently tolerates a failed reply, checking the body only if one arrives and always that the proxy was not used. It even says curl "may or may not resolve it here". So a dotted loopback host can end up at whatever address a resolver gives, carrying headers such as the session token in the test. That is the gap I want to close.

The fix should not depend on resolution at all. curl's CURLOPT_CONNECT_TO takes entries of the form "host:port:connect-host:connect-port". An entry "::localhost:" means any host and any port connect to "localhost" on the same port. The URL, the Host header and TLS naming are left as written. The connection itself goes to the undotted name, which curl treats as this machine. I prefer this to rewriting the URL. Rewriting would change what the server sees, and redirect handling and same-origin checks compare origins from the written URL. CURLOPT_RESOLVE would need an address I would have to choose myself, and it would not cover "localhost" versus an IPv6 loopback.

The decision belongs next to ParsedUrl::loopback(), so I am adding ParsedUrl::loopback_pin(). It takes connect_host(). It returns nothing unless that host ends with '.' and is_loopback_host accepts it. Otherwise it pops the dot and returns the rest. Working from connect_host means the fullwidth and ideographic-dot spellings in the test are handled after mapping, the same way loopback() handles them. Undotted loopback hosts get no pin: they already work, and leaving them alone keeps the change small.

The value has to follow the request through the code. Target gains a loopback_pin, filled in parse_target. RedirectHop gets the same field, filled in resolve_redirect from the next URL. send copies hop->loopback_pin into target on every hop, next to loopback, so a redirect away from a pinned host drops the pin and a redirect onto one adds it. build_transfer takes the pin as a new parameter. The curl_slist has to live as long as the easy handle, so Transfer owns it as connect_to and frees it in its destructor next to header_list. If curl_slist_append returns null, the transfer fails with CURLE_OUT_OF_MEMORY through build_error, the same as other setup failures.

Edge cases I am checking: the pin only fires when loopback is also true, because both come from the same is_loopback_host check. The empty port fields in the connect-to entry keep whatever port the URL names, default port included. A bare trailing dot with nothing in front should already be rejected by is_loopback_host. I am not sure how curl treats bracketed IPv6 in a connect-to entry. The test list should show whether "[::1]." can occur, and that is worth a look.

The tests should become strict. Every dotted loopback host must return "direct" with no proxy request, asserted and not just tolerated. The redirect to "away-dot" must end at "direct". The direct-request count should be exactly direct + 3 instead of a lower bound.